The AckStatus enumerators in the logsvc namespace carry a "k" prefix (kAckOk, kAckBadRequest, and so on). Other code names them without it, for example AckOk and AckUnknownModule. They should be renamed to match, so the status words read consistently wherever they are used.

Today the AckStatus enum declares kAckOk, kAckUnknownModule, kAckBadRequest, kAckConfigurationUnreadable, kAckAnswerTooLong and kAckUnknownCommand, with values 0 through 5. I want to drop the "k" prefix from each. The numeric values must stay exactly as they are, because they go on the wire as the acknowledge status. The comments on each entry stay too. The enum is unscoped in the logsvc namespace, so callers write logsvc::kAckBadRequest or the bare name. This is a plain rename, not a switch to an enum class, which would force casts at every comparison with the uint16_t header.status.

Every user has to follow in the same step. In the command handler, each Acknowledge call in Handle, GetConfiguration and SetDescription passes these names. The CommandHandler tests compare the decoded status against logsvc::kAck… values. Other users probably exist and still need a search before the build passes. The existing NegativeAcknowledges and UnreadableConfiguration tests already cover each value, so after the rename they should pass unchanged apart from the names.